Source windows have no way to mark where each picture sits relative to the others. Each source window needs the offset target: two concentric circles over the picture that the user can drag. The circles must be sized in twips so they match the screen's scale. Their colour is set once and applies to every source window, including ones opened later. Showing or hiding the targets acts on all windows together, and a hidden target cannot be dragged. The offsets status text must list each visible window's number and target centre, because montage alignment depends on these offsets.

Today a source window only shows a picture. It can unload it, keep its caption, and handle close. Its constructor takes just the slot and the main window. The program has one shared drag state, an `std::optional<int>` passed to the window manager and to the properties window. The properties window sets it to 1 on a press, so it works only as an "is something being dragged" flag. Nothing draws or moves a target over a source picture, so there is no offset to read back.

The geometry can be tested without any widgets, so I keep it in a separate `OffsetTarget` type. That type covers the marker boxes, the press test, moving and centring, and a free function beside it gives the status text. `FormPicture` then only draws the target and routes the mouse to it. For drawing, I put a child `TargetOverlay` over the whole picture box. It is transparent to mouse events, and it is hidden until the targets are shown. I could paint inside the picture widget itself, or let the overlay take the mouse. The second would block the picture box's own handling, including the right-click context menu. Instead I install an event filter on the picture box, act on press, move and release, and always hand the event on to `PictureWindow::eventFilter`. That way the existing behaviour is kept. The overlay must follow the box's size, so I resize it on the box's Resize event and again when the targets are shown, and I raise it at that point.

Dragging needs the last mouse position, not just a flag. So the shared drag state becomes `std::optional<QPoint>`. A press stores the rounded position. Each move applies the difference since the last position, then stores the new one. The properties window has to follow this type change. It can simply store its `pressed_` global point where it used to store 1, which keeps "set means dragging". The window manager's constructor and member change the same way. It also needs the layout record so it can size new targets from twips per pixel. It keeps the colour and the shown flag, so windows created later start in the same state. It forwards `targetMoved` from each window, and it collects the centres of the visible windows in slot order.

Several edge cases need care. A press only counts when the target is shown and `pressStartsDrag` accepts the point, so a hidden target cannot be picked up. Any button may start a drag, but only movement with the left button held moves the target. Any release clears the state, and a right-button release then goes on to the context menu. Positions are rounded with `nearbyint` before the differences are taken. The colour is masked to 24 bits, and the low byte is read as red. Each circle's border is drawn inside its marker box, so the marker keeps its stated size. When an outer rectangle is set directly, the inner marker is re-centred inside it.

Showing the targets has to create all 30 source windows, because the targets are shown in every slot. Hiding them only touches windows that already exist. Whoever calls the window manager's constructor probably needs updating to pass the layout. Any other users of the old `optional<int>` drag state still need a look.

Tests should pin down the following. At 15 twips per pixel, the initial target has markers of 26 and 10 pixels. The centre is rounded half to even. The press test uses the region measured from the inner marker's top-left corner. The status text follows its exact format: a leading blank, then four blanks, "Image ", the number, " = ", x, " , ", y for each visible window. Widget tests should check that a hidden target ignores presses and that a move without the left button leaves the target where it was.